When a mailbox receiver is killed instead of closed, its socket and private folder stay behind on disk for good. Only the handle file is replaced when the next receiver opens. The next receiver should clear away what the killed one left. It must not delete anything that merely appears in a handle file but was not made by this program.

Today MailboxReceiver::Open deletes the old handle file and writes a new one. It never looks at the socket that file names. A receiver killed without Close therefore leaves its socket and kotonel- folder behind. Before the handle file is deleted, I'll read it and remove what it points to. The removal happens only if the path is a socket called "mailbox", in a folder named kotonel- plus six characters, and both the folder and the socket are owned by us according to lstat. I'll use rmdir rather than a recursive delete, so a folder that holds anything else stays. Because this acts on another receiver's files, the header comment for Open has to say that only the holder of the instance lock may call it. The Process destructor should send SIGTERM and wait before it falls back to SIGKILL, so that test children can tidy up after themselves.

The test opens a receiver and, without closing it, opens a second on the same handle. It checks that the first socket and folder are gone and that the handle names the new socket. It then points the handle at a plain file called mailbox inside a kotonel-keepme folder and checks that Open leaves that file in place.